Two things go wrong during a round. First, whenever scores change (a score refresh, a turn result, a ppeok or a shake), every seat gets a full panel refresh. For a robot seat this shows its seated face again and restarts its popup timer on every card; only the score, counter and bak panels should update. Second, when a round is restored from a snapshot, the own seat's first turn re-announces combinations it already held, such as three gwang, godori or three hongdan, with a voice cue and an action popup. What was held at restore time should stay quiet. Anything the turn actually adds, such as a fourth gwang, should still be announced.

The score-changing handlers in the play flow are `OnScoreRefresh`, `OnTurnResult`, `OnPpeok` and `OnShakeDeclared`. Today they appear to go through the full seat panel refresh. That refresh redraws everything on a seat, including the robot's seated avatar and its popup timer. It is far more than a score change needs, and it is what makes the robot's face reappear at every card. I want each handler to call a refresh that touches only the score, counter and bak panels. It should cover only the seats whose numbers can change: both seats for a score refresh or a turn result, and only the acting seat for ppeok or shake. The other option is to make the full refresh leave the robot avatar alone, but that refresh is also correct on entry and restore, so narrowing the call at these handlers is the smaller change.

The restore problem comes from `SnapshotFlow::RestoreSnapshotCards`. It rebuilds each seat's gwang, animal, ribbon and pi piles through `engine.RebuildPile`, but it never tells the engine which combinations those piles already make. On the first `OnTurnResult` the engine probably compares the piles against an empty "already announced" record, so every combination counts as new. The fix is to seed that record per seat right after the piles are rebuilt, through `engine.SeedAnnounced(seat)`. I rule out skipping announcements on the first turn after a restore, because a real new combination, such as taking a fourth gwang, must still be voiced.

While in that function, I am tightening failure handling. The pile and hand rebuilds return results that are currently ignored. A floor failure posts `HostNotifyCode::Stay` but leaves `OnGameDataSync` to go on and restore the mission panel on a half-built table. I will make the function return a bool and chain the seat rebuilds. Seeding should only happen once a seat is fully rebuilt. On failure the caller posts Stay, clears the table and returns, so no turn plays on wrong cards.

For tests, the first sets seat 1 to a robot (userKey and seatState -2). It then drives each of the four handlers and checks two things:
- the recorded score refreshes name the expected seats;
- no full seat panel refresh happened.

The fake stage may need `seatScoreRefreshes` and `seatPanelRefreshes` recorders if it lacks them. The second test uses a fixture that restores a snapshot with given own-seat piles, a floor of 2, 3, 44 and 37, and five-card hands. It then plays a turn result capturing one card. Capturing card 2 while holding three gwang, godori or three hongdan must produce no voice cue and no `ShowActionPopup`. Capturing 44 while holding three gwang must produce exactly cue 10006 and one popup. The test should also assert the table is active after restore, so a silent rebuild failure cannot make the empty-cue cases pass for the wrong reason.